When no Huber scale is given, the rig refinement's data-chosen scale is the larger of 1 px and 5 × the corners' robust noise. That is so wide that corners misdetected by a few pixels still count quadratically and pull the rig. The scale should be 1.345 × the robust noise sigma, so corners within the noise count as in least squares and corners a few pixels off count linearly. The Python docstring for loss_scale_px should describe this rule.

Today refineRig, when loss_scale_px is unset, first solves at kMinimumLossScalePx (1 px). It reads the robust sigma (1.4826 × the median absolute residual component) and refits only if 5 × sigma exceeds 1 px. With 0.5 px noise the chosen scale is 2.5 px, so a corner 2 px off gets full quadratic weight. A scale tied tightly to the noise, the usual 1.345 Huber constant, should do better still than a floor plus a wide multiple. So I drop the floor and the 5× rule. The pilot stays at 1 px, then the refit uses 1.345 × sigma. If sigma is 0 (exact corners), the pilot fit is kept. The median and constants probably move into a shared robust_loss_scale header.

The Python binding's docstring for loss_scale_px has to state the new rule, and so must the refinement report text and the header comment. The test must check that the chosen scale equals the multiple times the robust noise, that the recovered sigma matches the injected noise, and that corners 30 px off still move the rig less than under least squares. The old assertion that no clean corner reaches the scale no longer holds, so it goes.